Loading the control page disturbs forwardings. While it loads, a client connecting to a forwarded port can be refused, or an accepted connection can break before its data comes back. The reason is that a relay gets replaced, and the old one closes its listening socket before the new one binds. When portfwd's own relay is the socat on PATH, a page load should leave every client alone: no refused connects and no resets, even under steady traffic. Users browse the page while their services stay in use.

A page load probably leads to relays being replaced. The present handover has a window: the outgoing relay gives up its listening socket, and only then does the incoming one bind. A connect that lands in that gap is refused. One caught in the shutdown is reset. The system's socat cannot do better, because it has no way to receive a socket from its predecessor. Portfwd's own relay can. Instead of closing and rebinding, each new relay should take over the old listening socket, so the port never stops accepting. The problem I need to fix is the port going dark for a moment. Making page loads replace fewer relays would only narrow that window, and I still need to check how page loads and replacement are connected.

The guarantee only holds for the own relay, so the test must first find out which binary serves. It walks PATH for the first executable socat, canonicalizes it, and skips unless the file name is portfwd-relay. It then starts the program, waits for it to listen, and creates a forwarding on a fresh port.

A client thread opens a connection, sends "p" and expects "p" back within 3000 ms. It paces itself with sleep_until, so it starts one connect every 2 ms. It counts each connect as served, refused or broken. Meanwhile the main thread loads the control page 20 times and expects status 200 each time. After joining, the test requires zero refused, zero broken, and more than 1000 served. That last bound ensures the clients really ran alongside the loads. The file needs the thread header for this.